On machines where Verdana is missing and a wider substitute font is used, the About dialog's link labels lose their ends. "Click here to visit …" and the cobrand link get clipped at the right edge, and the long description and the business-opportunity paragraph crowd each other. The dialog should show every line in full on those machines while keeping its overall size and look. The link lines should stay right-aligned, each on one line. The nag screen's "go to home" link has the same clipping and should be fixed the same way.

Right now frmAbout lays its controls out from fixed twips rectangles inside a 6825×3870 client area. Label1 is 1335 twips high. lblHomePage starts at x=3480 with a width of 3105. Label3 is 435 high at y=2520. lblCobrand is 2385 wide at x=4200. The line sits at 3270 and the OK button at 3390. lblHomePage is a LinkLabel with a bold italic Verdana 8.25 font and no explicit alignment. lblCobrand is right-aligned. Both are single-line labels with a fixed width. When the substitute font measures a little wider than Verdana, the text just runs past that width and gets cut off. Label3 has only 435 twips, roughly two lines, so a wider font can push its wrapped text past what it can show.

I want to fix this in two ways. First, I'll rebalance the geometry inside the same client size. I'll make Label1 a bit shorter (1200) and give Label3 more height (660, starting at 2400). I'll widen both link labels by moving their left edges left (lblHomePage to 2760 with width 3825, lblCobrand to 3420 with width 3165), keeping their right edges at 6585, in line with the paragraphs. The line and OK button move down slightly to 3345 and 3420. I'll give lblHomePage right alignment so the wider box doesn't change where the text appears to sit.

Extra width alone doesn't guarantee a fit on every machine, though. So I'll add a shared helper, fitOneLine(QLabel*), declared next to setBackground/setForeground. It tightens letter spacing just enough for the text to fit the label's fixed width. I'd rather not shrink the font size, since the bold italic Verdana look should stay. Turning on word wrap would break the one-line link style and overflow the height. A shared helper also lets frmNagScreen2's lblGoToHome use the same fix. The call has to come after setFont and setGeometry, because the helper needs the final font and width to measure against. Label1 and Label3 wrap, so they get more space instead of the helper.

There are a few edge cases. If the text already fits, the helper should leave the spacing alone and not widen it. The text includes MainSiteDisplayName(), which varies by build, so the squeeze needed isn't fixed. The helper should probably base its measurement on QFontMetrics of the label's current font and limit how tight the spacing can get. Otherwise a very long brand name would become unreadable, and it may be better to accept clipping in that case. I still need to check how LinkLabel handles fonts, for example whether it resets the font on hover, which would undo the spacing change.

The other changes are small. I'll rewrap the long string literals in this file, which changes nothing at runtime. I'll also check that the helper's header is already included here and in the nag screen.

A test should pin down that, with an oversized substitute font, each fitted label's horizontalAdvance is no more than its width. It should also check that a label which already fits keeps its original font spacing. Finally, it should confirm that the new rects stay inside ClientSize and don't overlap each other vertically.